With a long review queue, the review page is slow to refresh and lay out. The list asks for every row's size, and each request measures fonts again. Row sizing should stay correct for whatever font the list uses, but it should cost almost nothing per row so refreshes meet the page's time goal.

Right now ReviewRowDelegate::sizeHint builds QFontMetrics from option.font each time it is called. That is one caption font for a header row, and a name font plus a caption font for an item row. A queue of thousands of rows means thousands of font-metric constructions, all giving the same two numbers. I want to keep both heights in the delegate, work them out the first time they are needed, and hand them back from then on. Since sizeHint is const, the store has to be mutable, and a std::optional in the header is the simplest way to show "not yet computed."

The cache has to be keyed on the font. If the view's font changes, through style or DPI, the heights must be worked out again. So I store the font beside the heights and recompute whenever option.font is different. Storing a single entry is enough, because one list uses one font. The header/item choice still comes from HeaderRole on each call. The heights formulas must stay exactly as they are now so the layout doesn't shift. A test should check that sizeHint gives the same values as before, and that it returns new heights after the font changes.